When a library function written in the boot script (something like forall or forskip) runs a block the user hands it, words in that block that are not bound to anything are looked up from the current context. That context is the library function's own frame. So a user's word can pick up the library function's argument or local of the same name instead of the user's own variable. Unbound user words should skip library frames and see only the user's surroundings. Library code should still see its own arguments.

Today, `resolve` takes the word's binding if there is one. Otherwise it calls `resolve_from(g_current, ...)`, and `resolve_from_current` does the same. Both walk the parent chain from whatever context is current. While a script-library function runs, `g_current` is probably its frame. Any word without a binding, such as one in a user block that the function evaluates with do, therefore hits the library's argument names first. That is a name-capture bug that depends on what the library author happened to call the parameters.

My fix is to mark a context as `transparent` when it belongs to a library function. A new `resolve_current` walks from `g_current` but skips transparent frames. The unbound path in `resolve` and `resolve_from_current` both go through it. The library body itself is unaffected, because its words are bound to the frame directly, and bound words still go through `resolve_from(start, ...)`, which does not skip anything. I prefer this to rebinding or copying user blocks, since it touches only the lookup path. I also add `user_context()`, which returns the innermost non-transparent context. It stops at a transparent context that has no parent, so it never returns null while `g_current` is non-null. Code that defines or sets words "where the user is" can use it. Those call sites still need a look.

Elsewhere, functions made while the boot texts run must produce transparent frames. `g_making_library` goes true before `run_natives_text` and false after the desktop modules. Frame creation still has to read the flag into the function record, and every context constructor must initialise `transparent` to false. A test should call forall with a body that uses a word sharing a name with forall's parameter and check that it sees the user's value. Another test should confirm that a user-defined function's frame is still visible to its body.